When spoken play is off, a player using a screen reader hears nothing of what happens in the game: the words of each move are neither gathered nor passed anywhere. They should be handed to the screen reader instead, so that blind players who rely on their own reader get the same per-action words. With spoken play on, nothing should be heard twice.

Today SpokenPlay's say, sayView and sayNow all return early when m_on is false, and flush only speaks when m_on is set. So with spoken play off, no words are gathered at all. The game screen also only calls sayView when isOn() is true. The fix is a callback on SpokenPlay that receives each action's words while spoken play is off. I also want a gathers() test that is true when spoken play is on or when that callback is set. The three entry points and drawMaze should use gathers() instead of m_on. Words are still collected during an action in the usual way, and at the end one helper either speaks them or passes them to the callback. I prefer this to a second gathering path, because the grouping of words per action stays identical in both modes.

sayNow passes its own text into flush only when m_on is set, since that text is spoken-play chatter that a reader should not get. Empty words go nowhere. The game screen sets the callback on show and clears it on hide. It needs a focusable, unseen widget whose accessible name carries the words. Repeated identical words need a trailing space so the name still changes. A test should check that the focus name follows each action with spoken play off, changes for repeated words, and stays fixed once spoken play is on.